The shared test-case struct used by the markdown conversion tests is called TConversionCase. The T prefix is the naming convention of the converter's own API, as in TMarkdownProcessor and TMarkdownProcessorDialect. Here it only marks a small test-local aggregate as if it were part of that API. I'd like the struct to follow plain test naming so it reads like what it is: a table of dialect, markdown input and expected HTML. Every parameterized suite that uses it should move to the new name, and the cases themselves and the behaviour they check should stay exactly as they are.

The shared test header defines a struct holding a TMarkdownProcessorDialect and two char16_t pointers, one for the markdown input and one for the expected HTML. It also defines an ostream operator<< so gtest can print a readable parameter, namely the dialect number followed by the markdown converted through QString. Next to them sits the inline convert helper, which calls TMarkdownProcessor::CreateDialect and Process. The inline tests derive InlineConversion from testing::TestWithParam of that struct. They read GetParam into a const reference and compare convert's output against the expected HTML. The table tests do the same through TableConversion.

Nothing is broken at runtime. The problem is naming. TConversionCase uses the T prefix that belongs to the library types it drives, so a reader could take it for a library type. ConversionCase says plainly that it is a test fixture value. The converter's own names, TMarkdownProcessor and TMarkdownProcessorDialect, are not mine to touch here and stay as they are.

One option is a using-alias that keeps the old name working. I'd rather rename outright. The struct lives in a test-only header, and every user is a test file in the same tree, so an alias would only leave two spellings around. The operator<< overload has to be renamed along with the struct. If its parameter type kept the old name the build would fail outright, and dropping the overload would make gtest fall back to printing raw bytes for failing parameters.

In the inline test file the change touches the fixture base class, the GetParam binding, and every brace-initialised case in the Emphasis, CodeSpans, Links, HtmlAndEntities, Typography and Math suites. The table test file needs the same treatment. Other files may also spell the old name, and I should search the whole project for TConversionCase before I'm done. The name is one character shorter, so clang-format will reflow the continuation lines that were aligned under the opening brace. In Links it probably also changes how the Values list is broken, with one long case wrapping its arguments onto a new line. That is whitespace only, and I'll accept whatever the formatter produces rather than hand-align.

The main risk is changing a test string while touching these lines. Every markdown and HTML literal has to stay byte for byte the same, including the escaped quotes, \n sequences and entities. Several expectations document odd behaviour that must not drift. One is the split emphasis in the "*a **b** c*" case. Another is the table case whose expected output contains "< /td>". I won't fix any of those here, because that would mix a behaviour change into a rename. The kChart constant and the Formula test with kFormulaImageService don't use the struct and stay as they are.

For verification, the existing suites are the test. They should compile against the renamed struct, and each instantiation should still produce the same number of cases. Every case should pass with its unchanged expected HTML. I'll also check that the test names in gtest's output are unchanged, since they come from the suite prefixes and indices, not the struct name. I'll force a failure once to confirm the printer still shows the dialect and markdown text.